TryStrToFloat is costly where many texts are not numbers. It reports failure by calling StrToFloat and catching the ConversionError it throws. That is fine in rare cases, but callers that probe many fields, such as the fuzz harness reading surface sizes, pay for an exception every time a text fails to parse. The wanted behaviour is that TryStrToFloat returns an empty result with no exception thrown. StrToFloat must still raise the same error for the same texts, and both must accept exactly the same texts.

StrToFloat trims the text and copies sign, digits and the decimal separator (point or comma, as decimalPunkt says) into a plain string that from_chars can read. It then takes an optional exponent and hands the result to from_chars. At every point of failure it calls NotAFloat, which throws. Those points are: no digits, an exponent with no digits, characters left over, a from_chars error or short read, or a value that is not finite. TryStrToFloat wraps this call in a try block and turns a caught ConversionError into nullopt. So every text that is not a number costs a throw and an unwind.

I move the parsing into a function in an anonymous namespace, ParseFloat, that returns an optional long double. Each NotAFloat call becomes a return of nullopt. StrToFloat then calls ParseFloat and calls NotAFloat(text) on the original text when the result is empty, so its message stays the same. TryStrToFloat simply returns what ParseFloat gives. I could have kept the throwing version and added a cheaper pre-check, but that would duplicate the grammar, and the two rules could drift apart. With one parser, both entry points accept exactly the same set of texts by construction.

Edge cases to keep identical: a lone sign or separator with no digits, "1e" or "1e+" without exponent digits, trailing characters after the number, and overflow to infinity, which from_chars may report as an error or the isfinite check may catch. Tests should check that StrToFloat and TryStrToFloat agree on these inputs, that StrToFloat still throws ConversionError for each of them, and that both handle comma and point according to decimalPunkt.